With --backup, the tool can lose the older NAME.bak even when no new level gets saved. If the save fails, is refused, or another program rewrites the level while the tool is working on it, the older backup should still be there, byte for byte. It should be replaced only by a save that actually happened. No failure should leave a hidden file beside the level. Where the file system cannot make a second name for a file, the backup should be a full copy with the level's mode. A failure that comes after the level is saved must say that the save happened.

The store routine, StoreFileReplacing, writes to a temporary file (unnamed where Linux allows it), sets owner and mode, syncs it, and renames it over the target. The fault test pins that order step by step: CreateUnnamed, Write, Chown, Chmod, Sync, Link, Close, Rename, SyncFolder. The routine takes no backup request. So the backup is probably made outside the store and before it. That would explain how a failed or refused save can already have destroyed the older backup. I still need to check the caller to be sure.

The store will take the backup request itself, through a TStoreKeep with BackupName. Before anything is written, the current target gets a hidden second name beside BackupName. That name is a hard link, or a flushed copy where links are impossible, and it must still be the expected file. Right after the new content takes the level's name, the hidden name replaces BackupName. If anything fails before that point, the hidden name is removed and the older backup is untouched.

A simpler idea is to copy the level to a temporary name up front and rename it late. I prefer a link because it is instant, keeps the bytes and mode exactly, and costs no space. The copy is only the fallback. The order is the real point: the older backup must go only after the save has happened, and never before it.

The hidden file also has to be removed if a signal ends the run. The header says the interrupt handling removes the hidden files of stores under way, so the store must register each one. I am adding a step called Record for that. In the existing step order it comes right after Link for the unnamed paths, and right after Create for the named path. This has to happen before the later steps, so an interrupt never finds a named file it does not know about.

The edge cases need exact error places:
- A link refused with EXDEV or EPERM falls back to a copy. The store succeeds, and the backup holds the original bytes with mode 0640.
- ENOSPC on the link fails with "keeping the backup of" plus the path.
- A copy that cannot be created fails with "creating the backup in" plus the folder.
- A Record failure reports under "keeping the backup of".
- A failed BackupRename comes after the save. The level holds the new bytes, the older backup stays, and the message says "the level was saved, the older backup is kept".

A level changed by another program needs three cases, depending on when the change lands:
- Before BackupLink, the hidden name belongs to the other program's file and fails the expected-file check. The error place is the backup one.
- During Write or before Close, the existing changed-on-disk check refuses the rename with "replacing" plus the path.
- In every case, the other program's file stays in place and the older backup stays as it was.

The tests should pin all of this down. The step-order table needs Record in each of its three rows. A new test injects the on-disk change at BackupLink, Write and Close, using std::exchange so the change fires once (which needs <utility>). Another test runs through the backup steps' failures using the fault hook. Every case should also assert that the folder holds exactly the level and its .bak, so nothing hidden is left behind.